The demo client's recorder list shows each recorder's product as a raw "kind N, code 0x…" string. The module itself shows a real product name and a product family from the installation's Config/oem.ini. The demo should show both, named exactly as the module names them, read from the oem.ini of whatever installation folder the demo is pointed at. Today the naming code can only find oem.ini through the module's own folder lookup, so the demo can't reuse it. The guided tour also finds recorders by that raw text, so it has to keep finding a recorder of a given family once the column shows names.

Right now `readProductList()` and `Common::getProductName()` both get their file from a private `oemIniPath()`. That helper asks `Common::getFolderPath(FolderKind::Config, …)`, which ties this file to `folders.h` and to the installation the module runs in. The demo client knows its installation only as a folder it was given. It can't go through that lookup, so its recorder tree falls back to printing `productKind` in decimal and `productCode` in hex.

I'll make the path a parameter. `readProductList(const QString &oemIni)` and `setupmgr::productName(code, oemIni)` will take the file explicitly. This file drops `folders.h` entirely, so it can live in a small library that needs only Qt Core and the ini library. The no-argument `readProductList()` and `Common::getProductName()` stay declared in the header for the module. They need thin definitions in `ostrel_common` that pass the installation's path, and I still have to write or check those. The other choice the code suggests is to copy the name table and its lookup into the demo. I'd rather not: two copies drift, and the whole point is that the demo names products exactly as the module does.

The name cache in `productName` stays static, keyed on the path and its `FileStamp`. Now the key is the caller's path, so switching between two oem.ini files, or editing one, clears the cached names. A code with no row in `kRows` still returns "Unknown DVR" before the file is touched. On the demo side, a kind that `readProductList` doesn't list needs a fallback, and "kind N" seems fine.

Beyond the library split, `fillRecorders` takes the oem.ini path and gains a Family column. `Installation::oemIni(folder)` gives `MainWindow::refresh` the path. The tour's row search looks for rows starting "kind %1,", which would break once the column holds names. So each row stores its product kind as user data in the family column, and the tour matches on that instead of on text.

Tests should pin down:
- `productName` against a temporary oem.ini: an overridden key, the built-in default, an unknown code, and a rewrite of the file being picked up.
- `readProductList` order: the default entry first, then sections with a non-zero INCLUDE in ascending number.
- The tour still finding a recorder of a given family.